When a file cannot be saved or read, the message the user sees should name the file, the step that failed (open, write, save to disk, close or replace) and the system's reason. The open failure must keep the wording users already know. Saving and loading now live in separate parts of the passage store, and both must report failures in the same words.

A failed save is recorded as a FileFault, which holds the step and an errno value. CPassageStore is being split so that CPassageLoader does the loading and CPassageWriter does the saving. Both need the same wording, so I am putting the message builders next to FileFault rather than copying them into each class. The store probably built these texts itself until now, and that still needs a look. For a read failure, the text is "Unable to read ", the file name, then ": " and the generic_category message for the error. For a write failure, the text names the step, then the file, then ": reason" when the error is nonzero.

The open case is different. It keeps "Unable to open … for writing", and the reason goes on its own line as "\n: reason". Step::None falls through to that same open text, so an unset step still produces a sensible message. An error of 0 adds no reason for any step. Tests should pin down the text for every step, with and without an error, including the newline form for open. The header will probably need <string>, <string_view> and <filesystem>, and the source will need <system_error>.